The TEF screen test constructs the main window itself, before the data module exists, and leaves the window to build its own fiscal core. Main-window construction is being reworked to receive a fiscal core built from explicit dependencies. This test must follow, building the window in the order the program does, so it keeps compiling and runs under real start-up conditions.

Today abre() builds a TFMain with no arguments, wires its screens with LigaTelas, and only then calls CriaDM. Main-window construction is changing to take a TEcf as a constructor argument, and TEcf itself now takes its dependencies explicitly. The other screen tests, the soak run and the SAT and till tests all build the fiscal core from DependenciasDoProcesso(), so I use that same helper here and include its header. That keeps every test constructing the terminal the same way rather than each one inventing its own wiring.

Order matters. The fiscal core probably reads the data module when it is built, so CriaDM has to come first, then the TEcf and the TFMain that receives it, then LigaTelas, since it needs the finished window. The resizing, showing and activation after that stay as they are. What the test must hold is that the TEF flows still run from a window built this way.